A row in the conversion list knows little about what a batch did with its file. It keeps only the converted file or the tool's last words. A row cannot say whether it is waiting, converting, finished, stopped or failed, or how far along its conversion is. If the batch keeps its own copy of that state, the two drift apart whenever rows are removed or cleared mid-batch.

Three more problems:
- Removing or clearing rows leaves their durations still being read.
- Shutting down cannot stop duration reading without destroying the list.
- File names that are not valid UTF-8 appear in the list as invisible characters.

Today JobEntry carries an id, the source path, size, duration and a probing flag. Beyond that it holds only an outputFile and a failure string, described as "how its last conversion went". The batch display builds its own vector of FileProgress per ticked row and tracks files by position. If a row is removed during a batch, that positional link breaks. So I want the row itself to be the single record. It gets a RowStatus of None, Waiting, Running, Done, Aborted or Failed, and a shownPercent for the bar. outputFile becomes the name claimed while the file converts and the converted file once it is done. failure and toolOutput are kept apart, so the program's explanation and the tool's words are no longer one string. The batch refers to rows by id, so the list needs RowOfId, returning -1 when the row is gone. OnDurationRead can then use it instead of its own loop.

Probing has to end in three places. RemoveSelected should cancel the removed row's id with the prober, and Clear should cancel all ids. The view's Shutdown now keeps the parts alive and only stops their work, so the destructor's shutdown logic moves into a public StopProbing that the destructor also calls.

For paths, FileNameBytes already turns a path into bytes. The reverse, PathFromBytes, converts with wxConvFileName, so non-UTF-8 bytes survive the round trip. DisplayPath maps the private-use code points that conversion produces to U+FFFD, and is used for the row text and its tooltip.

Tests should check four things:
- PathFromBytes inverts FileNameBytes for invalid UTF-8.
- DisplayPath replaces only that private-use range.
- RowOfId returns -1 after a removal.
- A duration arriving for a removed id changes no other row.

The batch display's mapping from row status to progress state still needs a look.